The record table's cell painting is handled by a small private delegate buried inside the main window source. All it does is fill column 0 with the fixed-cell (button) colour. That makes it hard to extend, because it can't be reused elsewhere or grown to cover more record-specific cell drawing. We want the record table's cell rendering to live in its own reusable piece. Column 0 must still appear as a fixed column, and the table's other behaviour must not change.

Right now the main window defines an anonymous-namespace FixedColumnDelegate derived from QStyledItemDelegate. Its paint override fills option.rect with the palette's QPalette::Button colour when index.column() is 0, then defers to the base paint. It is installed on grid_ right after the model is set. Nothing outside this file can use it, and the window source ends up carrying rendering logic that has nothing to do with layout. I'll move cell rendering into a dedicated RecordCellDelegate with its own header and source, include that header, and construct it with grid_ as parent, just as before. The QStyledItemDelegate include can then go from this file, since nothing here uses it any more.

I prefer a separate class over keeping the local one and adding more conditions to it, because the record table's drawing is likely to grow, and a standalone delegate can be tested on its own. The new delegate has to keep the existing contract: column 0 gets filled with the Button colour before the normal item paint, so selection and text still draw over it. The rest of the grid setup stays as it is, with NoEditTriggers, SingleSelection and the section sizes, so editing behaviour shouldn't change. The build files probably need the new source added. A test should paint a column-0 cell and a later column and check that only the first gets the Button-colour background while the text still renders.